Every repaint of a screen with a picture, such as the logo on the menu or on a level, stretches the source bitmap into its box again. That is wasted work on each paint, and it grows with the box size and the repaint rate. The picture should be stretched once for the size its box takes and then reused. The pixels on screen must stay exactly what they are today, including where the box runs off the client area and at logical DPIs whose twips per pixel are not exact. A test should guarantee that.

Today paintImage looks up the image by name through a small `picture` function. It returns the logo loaded from ":/assets/logo.bmp" or a null image. The painter then draws it with drawImage into pixelRect of the element's box, so Qt rescales the whole bitmap on every paint. I plan to move the lookup behind a stretchedPicture(name, size) call that keeps the bitmap already stretched to the box's pixel size and draws it unscaled. The risk is that my own prescaling samples source pixels differently from drawImage's unsmoothed stretch. Then the logo would shift by a pixel row or column, and nothing today would notice.

So the test has to compare against the current behaviour exactly, not against some looser rule. The painting header promises that each pixel matches screen.colourAt at its centre only where shapes or the back colour decide it. A picture's pixels are not covered by that promise, so the per-pixel read-back test that RenderedScreen uses cannot check them. Instead I build the expected image the way the code does now. I make a client-sized Format_RGB32 image, fill it black to match the screen's Black back colour, and use drawImage to draw the resource bitmap into pixelRect of the box. Then I require renderScreen to return an equal QImage. I still need to check that renderScreen produces the same format, or the equality fails for reasons that have nothing to do with the pixels.

For the cases I take the two boxes the game actually uses, one on the menu and one on a level, with their client sizes. Both have a negative Top, so the picture is cut off at the top. That edge matters: a cache keyed on the visible part, or a clip in the wrong place, would show up there. Each box runs at every entry of LogicalDpis. That includes 110, where twips per pixel are not exact in binary and rounding in pixelRect is most likely to differ between paths. The whole stretched picture must come out identical at each of them.

To name these cases the same way as RenderedScreen, like "OnTheMenu_96dpi", I lift its naming lambda into a function template, nameAndDpi, parameterised on the case type, so both suites share it. A generic lambda written inline cannot be reused for a second table. PictureBox gets an operator<< that prints its name, so a failure message names the case instead of dumping raw bytes. The test file also needs QPainter, plus ostream and tuple, which it was relying on indirectly.

Outside this file, the painting code switches paintImage to the new cache. The new Pictures header has to provide stretchedPicture. I should also make sure a cached image for one size is not reused for a different box size or a different DPI. Running the test at several DPIs in one process exercises that, because the same logo is requested at many sizes one after another.